The standard Yes/No question box always makes No the default, so pressing Enter answers No. Some questions, such as confirmations where Yes is the expected reply, should let Enter accept instead. Callers need to be able to choose Yes as the default, while No stays the default everywhere else.

At the moment AskYesNo builds a QMessageBox with Yes and No buttons and hard-codes setDefaultButton(QMessageBox::No). In script mode it records the question and takes the scripted answer. No caller can ask for Enter to mean Yes. I am adding a trailing bool parameter that defaults to false, because that keeps every existing call site compiling and behaving exactly as it does now. A second function or an enum would also work, but for a single two-way choice a bool is enough. I also update the header comment so it states the Enter behaviour.

The definition changes to match. When defaultYes is set, the default button becomes Yes. The scripted path ignores the parameter, since it answers from the script and does not go through Enter. A test should check that the default stays No when the argument is omitted and becomes Yes when it is passed. It should also confirm that scripted answers are not affected.